The rtf2text command-line tool has a --document mode that writes the text of the document it builds. In that output, a table row's cells are always separated by a tab. That is awkward when the text is compared against another tool's output, or fed to something that uses a different separator, or when the cell text itself holds tabs. Users want to choose the text that separates cells in --document output from the command line. A wrong call should fail clearly, and the help text should describe the option. Other modes should not be affected.

Today `run` in this tool walks argv and picks one of three modes: Text, Document or Html. Text is the default and writes the text as it is read, with no document built. Document calls `orvane::rtf::plainText(built)` on the loaded document. Html calls `built.toHtml()`. There is no way to shape the plain text. Whatever `plainText` does with a table row's cells by default is all a user can get, and the usage text says `--document` gives the same text as the bare FILE mode.

The library already has a `TextOptions` type with a `cellSeparator` field, and `plainText` accepts it as a second argument. So the need is only on the command line. I'll add a `--cells TEXT` option, fill a local `TextOptions`, and pass it in the Document branch. The separator is read with `QString::fromLocal8Bit`, the same way the path is read, so a user's locale-encoded argument comes through as they typed it.

The option takes a value, so the argument loop must check it before the generic "starts with '-'" rejection. It then steps `i` forward to read the next argv entry. If `--cells` is the last argument, `++i == argc` catches it, and I return `usageError` with a message that says the cells' text is missing. This check also keeps a following value such as "-" or "--x" from being treated as an option, which is what a user giving a dash as the separator would expect. An empty string is a legitimate value: it joins the cells with nothing between them.

I could silently ignore `--cells` in Text or Html mode. That would hide a mistake, though. Text mode never builds a document, so no separator could apply. Html carries the table as markup. So I track whether `--cells` was given, and after the loop reject it unless the mode is Document, with "--cells goes with --document". I do this after the loop, not at the point of parsing, because options may come in any order: `--cells X --document FILE` and `--document --cells X FILE` should both work. The "no file named" check stays first, as now.

The usage text needs the new synopsis, `--document [--cells TEXT]`, and a line explaining that TEXT replaces the tab between a row's cells. With that line added, the string is clearer re-indented as one block starting under `kUsage[] =`. The exit-status section stays word for word. I should also check whether any manual page or shell completion lists rtf2text's options, and update it to match.

Tests should pin down four things. First, `--document --cells " | "` on a file with a table puts " | " between cells and leaves paragraph breaks alone. Second, without `--cells` the Document output is unchanged, still tab-separated. Third, `--cells` with no following value exits 2 with the message on stderr. Fourth, `--cells` combined with `--html` or with no mode exits 2, whichever order the options come in. A test with an empty separator and one with a non-ASCII separator would confirm the value reaches `plainText` intact.